When a profile reaches the controller after start-up has failed, or while the SDK is shutting down, `SensorControllerImpl::getInstanceShared()` can throw out of these link helpers and into profile code. This can abort the process or break teardown. A controller that cannot be obtained should count as absent. Bluetooth is then unusable, there are zero active sensors and there is no callback loop.

Today `bluetoothUsable`, `countActiveSensorsByName` and `callbackLoop` each call `SensorControllerImpl::getInstanceShared()` directly. They already handle a null pointer, returning false, 0 or nullptr. What they do not handle is the getter throwing, which probably happens when start-up of the controller fails. Tests now call `sensor::terminate()` in TearDown, and profiles may still query the link after that point. A throw then escapes into profile code that never expects one. I add one file-local helper in an anonymous namespace. It catches everything and turns it into nullptr, so all three call sites share the fallback they already have. Wrapping each caller in its own try would copy the same logic three times. Renaming the local variable to `instance` avoids shadowing the helper's name. The unused `<cctype>` include goes as well. `normalizedDeviceName` and `connectTimeoutMs` are static and never build the controller, so they stay as they are.

A test should force controller creation to fail, or run after `terminate()`. It should check that the three queries return false, 0 and nullptr and do not throw.